The member list's right-click menu always shows fixed "Toggle Ops" and "Toggle Voice" items, and they stay enabled. The operator panel's buttons, by contrast, are captioned for the current selection and disabled when nothing is selected. The menu items should show the same captions and enabled state as those buttons, so the two controls never disagree.

Today the MessageView constructor adds the two toggle items to member_menu_ with static labels and keeps no handle on them. UpdateOpButtons captions op_button_ and voice_button_ through windows::ToggleCaption, falling back to "Operator" and "Voice" when the window isn't live, and enables the buttons only when there is a live window and a non-empty selection. The menu never takes part in that. I'll keep pointers to the two actions as members and have UpdateOpButtons set their text and enabled state from the same computed values. That is simpler than a separate refresh on menu aboutToShow, and it keeps one source of truth.

The panel is probably built before the menu, so UpdateOpButtons can run while the action pointers are still null. The pointers need nullptr defaults and a skip when null, plus one call after the actions exist to set their initial state. I'll give the actions object names so a test can find them. The existing OpControlsTest loop should then check that each item's text equals the expected op and voice captions, and that its enabled state matches `any`.